When the downloader runs a plain-media control file and no handheld is attached, nothing checks that it asks the user to establish a USB connection with Retry and Cancel. It should ask again after Retry and end quietly after Cancel. The plain-media operation is not yet part of the program, so any check has to stay parked until it is. It should be ready to switch on at that point.

The virtual handheld tests already run the program as a child process with an environment that points at a handheld description. Today they cover a broken description stopping the program with its error. What is missing is the no-handheld path for a plain-media run. The flow refuses an operation this build lacks before it ever asks about the handheld. Because of that, a plain-media control file cannot reach the connection prompt yet, and a live test would fail for the wrong reason. I am adding the test disabled, with a comment that says to drop DISABLED_ once the plain-media operation exists, so the expectation is recorded now rather than lost.

The test writes a control file with an [Info] and [File] section pointing at a clip. It also writes a handheld ini that has only a comment, meaning no drives. I reuse Environment and override its second entry with the scripted answers "retry,cancel". The second entry is probably the variable that scripts the UI replies; I still need to confirm that. I keep only the lines that start with "[UI] message ". This pins down that exactly two messages appear: the same connection prompt, answered retry and then cancel, with nothing after the cancel. The prompt has to be compared on its full text, including the caption, the escaped CRLFs, the ® and ™ in UTF-8, icon=warning, buttons=retry-cancel, default=retry and owner=progress. The check must also confirm the run started and did not time out.